Merging several text-format inputs is slower than it needs to be. Each input's read sets aside room in the image only for that one file, so every later input forces the image to grow again and copy what the earlier ones put in. A merge should reserve room for all of its text inputs once, before reading any of them.

Today readInput reads the source and, for any format other than Binary, calls image.reserve with half the file's size for memory and an eleventh of it for the second figure. Half is two hex digits per byte, and an eleventh is a one-byte record taking at least 11 characters. That works for a single input. In mergeFiles each input goes through readInput in turn, so the reservation happens once per file and each one is sized for that file alone. The image then regrows and copies the data already loaded. I pull the estimate into its own function, reserveForText, so mergeFiles can sum the sizes of its non-Binary sources and reserve once before its loop.

Summing the sizes needs them before reading, so Source gets a size(). For a regular file it is the size from when the file was opened. For a held stream it is the held bytes. For any other stream it is 0, which reserves nothing extra and so is harmless. readInput still reserves per file. I need to check that reserve with a smaller figure does not shrink what the merge already took. A test should merge several text files and confirm the output is unchanged, including when one input is standard input.